When `tarvex_init` fails and leaves no session, every later `tarvex_complete` reports "tarvex_init not called". That message is misleading. The host did call init, and the real reason, such as the static prefix not being fed or the context budget being exceeded, is lost once another call overwrites the last error.

A turn after a failed init should say that the last init failed and why, both in `tarvex_last_error` and in the error JSON written to `out`. This should still hold after `tarvex_reset`. A refused init that leaves an earlier session in place should not stop turns. A fresh model load should go back to "tarvex_init not called".

Today, when `tarvex_init` fails, for instance because the static prefix cannot be fed while memory is refused, a following `tarvex_complete` returns -1 with "tarvex_init not called". It does the same after `tarvex_reset`. The init's own message, "the static prefix could not be fed", is set on the failing init call, but the turn replaces it. A host that logs only turn errors, or checks the `{"type":"error",...}` JSON in `out`, cannot tell a missing init from a failed one.

The cause is probably that the turn path only asks whether a session exists. It has nothing else to go on once init has failed. I can't reuse the general last-error text, because any call overwrites it, including the failing turn itself. So I keep the failed init's message beside the session state. A turn without a session then reports "the last tarvex_init failed: " followed by that message when one is recorded. Otherwise it keeps "tarvex_init not called". The same text goes into `out`, since the error JSON is built from `tarvex_last_error`.

The record's lifetime matters. `tarvex_reset` must not clear it, because a reset still leaves no session and the reason still applies. A new model load starts without a session and without a failed init, so the load should drop the record. An init refused before it replaces anything, such as one whose tools exceed the context budget, leaves the existing session alone. Turns keep running on that session, and the note only shows when there is no session to run on. A successful init should also drop any stale note. The header comment for `tarvex_complete` needs to name the new message next to "tarvex_init not called".

The test should pin down several things. After a failed prefix feed, the turn returns -1 with the exact prefixed text in both `tarvex_last_error` and the JSON in `out`, and it does so again after `tarvex_reset`. With a session present, a budget-exceeded init fails but a following turn still succeeds. After a fresh load, the same refused init makes a turn fail with "the last tarvex_init failed: " plus the refusal text, which starts with "tarvex_init context budget exceeded". After one more load, the turn says "tarvex_init not called" again.